When the learner picks speech-dispatcher, opening it blocks the speech thread for seconds. The window stays responsive, but no words are spoken until the connection is ready. Words asked for during that wait should still be spoken by the engines that render in this process.

Right now QtSpeech runs one SpeechWorker on m_thread. That worker owns every engine, and it also opens speech-dispatcher there. Keeping it off the GUI thread stops the window from freezing. But the open call ties up the only speech thread, so the in-process engines sit idle behind it. The fix is to give speech-dispatcher its own owner, a SpeechdWorker, with a separate thread, m_speechdThread, in QtSpeech. The speech thread's voices can then keep speaking while the connection opens. I'm not making the open call asynchronous inside SpeechWorker because QTextToSpeech's constructor itself is what blocks.

Because the open runs on another thread, a slow open can finish after the learner has already switched away. So each open carries a number. The speech thread drops any opened, openFailed or failed signal whose number isn't the one it is waiting for. When the engine fails, the unsaid words come back along with their rates, so the local engines can say them. Words sent before the engine exists, or after it closed, fail over the same way. The destructor has to stop and join both threads. Tests should check that words sent during a slow open are still spoken, and that a stale open result is ignored.